The engine window cannot be placed inside another program's window. Passing a parent to the windowed-host creation fails at once with "Failed to create window - invalid parent", and asking for the parent's area always returns an empty rectangle. Embedding hosts, such as editors and preview panes, cannot use the engine at all. On the X11 driver, a hosted window should sit in the parent's client area and follow the parent's size. Input the engine does not consume should reach the parent as if the parent had received it. Every window should also show black until the engine first draws.

Right now `CreateWindowedHost` rejects any non-null `parent` before it does anything else. Its comment says another program's window cannot be read through the window system's library. `GetParentArea` returns `Rect(0, 0, 0, 0)` for the same reason. `Create` makes an SDL window and sets no background, so the X server leaves exposed areas undefined until the first frame. Nothing in the pump looks at raw window-system events, and `ToMessage` never sees `SDL_SYSWMEVENT`.

The underlying gap is that SDL cannot create a window as a child of a foreign window. It can, however, adopt an existing one through `SDL_CreateWindowFrom`. So on the x11 driver, which I detect with `SDL_GetCurrentVideoDriver`, I create the child myself with Xlib on our own connection (`x11::Connection()`) and then hand it to SDL. Steps:
- Validate the parent first with `XGetWindowAttributes` inside `x11::Checked`, and keep the same "invalid parent" error when that fails.
- Make the child with `XCreateSimpleWindow`, black border and black background, sized to the parent's width and height.
- Map it only when `visible && !contextOnly`.

If SDL refuses to adopt the window, or `SDL_GetWindowWMInfo` does not report X11, I destroy both the SDL window and the X window before failing. The black background for ordinary windows is a small separate step: `XSetWindowBackground` with `XBlackPixel` plus a clear, done right after `Create` succeeds and only when X11 is reachable.

The events have to arrive where SDL reads them. That means the input selection on the child, and `StructureNotifyMask` on the parent, must be made on SDL's own display from the WM info, not on our connection. `SDL_SYSWMEVENT` also has to be enabled. A `ConfigureNotify` on the parent then becomes `WM_SIZE` in `ToMessage`. `Handle` resizes the child only when the packed size differs from the current client area, because our own resize echoes back as the same message. Destruction needs special care:
- SDL leaves a window it did not make standing, so `Destroy` also calls `XDestroyWindow`.
- It first clears the selection on the parent, so a parent we do not own stops feeding us events.
- It skips `WindowPlacement::Track`, which the hosted window never joined.

For forwarding input, the simplest route that keeps hooks in charge is as follows. `KeepInput` stores the raw key, button or motion event on the child into `lastInput` and marks it waiting. A `static_assert` checks that `XEvent` fits the buffer. When `Handle` reaches its default case for an input message, which is the mouse range from `WM_MOUSEMOVE` for ten values plus `WM_KEYDOWN` through 264, `PassInputToParent` rewrites the event. It sets the window to the parent and the subwindow to the child, offsets the coordinates by the child's position in the parent, and calls `XSendEvent` with the matching mask. That forwarding happens only on a hosted window and only when `message.hostEvent` is set. Clearing the flag on send means one X event yields at most one forwarded message, so a key's character message finds it gone. A hook that takes an input message also clears the flag.

Edge cases to handle:
- `SDL_WINDOWPOS_UNDEFINED` means the parent's corner, so it maps to 0.
- `Show` maps or unmaps the X child directly.
- `GetArea` and `LocalToGlobal` read screen coordinates through `XTranslateCoordinates` to the root, border included, and fall back on failure.
- `GetParentArea` now reports the real parent rectangle when one can be read.

Other code has to follow:
- The class declaration needs `CreateHosted`, `KeepInput`, `PassInputToParent`, `child`, `lastInput` and `inputWaiting`.
- The X11 library wrapper must expose every call used here.
- Where `hostEvent` gets set on a message record still needs a look.

Tests should pin down:
- An invalid parent still fails with the same error.
- A hosted window takes the parent's size.
- A parent `ConfigureNotify` resizes the child.
- Hook-consumed input is not forwarded, and forwarded coordinates are offset into the parent.
- Destroy removes the X window.
- Non-X11 drivers still reject a parent.